Check box glyphs made as a horizontal strip of square frames cannot be drawn with their alpha. Today a 32-bit glyph strip is copied opaquely, and an image-list item wider than the glyph is drawn whole. The glyph should show only the frame for the current state (normal, active, pressed), and a 32-bit strip should blend with the background already in the cache.

CopyAlphaOverCache blends a 32-bit source with its per-pixel alpha into dstRect of dst. It always reads the source from its top-left corner: the source rectangle handed to AlphaOverBackground runs from 0,0 with dstRect's width and height. That is fine when the source is a single picture. For a strip I need frame N, which starts at N times the frame width, and today there is no way to ask for it. The check box works around this by BitBlt-ing the frame out with SRCCOPY, and that throws the alpha away.

I will add a srcOrigin parameter and shift the source rectangle by it. The width and height still come from dstRect. In the header srcOrigin defaults to {}, so existing callers keep reading from 0,0 unchanged. Cropping each frame into a temporary bitmap before blending would also work, but it costs an allocation and a copy per paint, while an offset costs nothing. The caller has to clamp the frame index so the source rectangle stays inside the strip. A test should draw a 32-bit strip and check that the middle frame, not the first, ends up alpha-blended over the background.